When a batched source has identifiers that are not plain 64-bit numbers, the reader builds an identifier for every row of each batch, although the pool only looks at a few rows. It should give identifiers just for those rows, without changing which identifiers they get.

Today `SlotBatch` carries either `numbers` or a `const CandidateId* ids` array. To fill it, `ArrowReader::next_batch` does one of three things. It points at uint64 ids in place. Failing that, it widens narrower unsigned columns into its own `numbers_` vector. Otherwise it builds a `CandidateId` via `id_at` for every row not set aside into `ids_`. That eager work runs for every row of every batch, but `BatchRow::id()` is probably reached only for the few rows the pool keeps. So I am dropping `ids` from the struct, and with it the need to include the candidate id header. `numbers` stays only for the in-place uint64 case without dictionary or nulls. Every other id comes on demand from the source by row index. I prefer this to keeping a lazily filled array, because the source already knows its chunk offset and `id_at`.

This touches several places. `CandidateStream` needs a virtual per-row id accessor, with a default that returns an empty id. `ArrowReader` overrides it with `id_at(chunk_ + i)`. `StreamSource` forwards it, `BatchRow::id()` falls back to it, and the engine's description of a batch source needs to mention it. Narrow unsigned ids now go through `id_at` rather than the widened copy, and I still need to check that this gives the same identifier. Tests should confirm that ids from batched reading match streaming ids for uint8, uint16, uint32 and uint64 columns, for nullable and dictionary-encoded columns, and for string ids.